The movie tests check the same behaviour in several places and miss one case that matters. The batch test for a movie that cannot be finished only checks that the folder ends up empty. It never checks what happens to a movie already saved under that name. A failed render should report the error, leave the older file exactly as it was, and leave no temporary file beside it. This should be tested once, through the batch command where users meet it, and not again in overlapping lower-level tests.

Today the batch test renders a fine-grained torus flow at quality 100 into full.mp4 and full.webm. It passes 16 to RunFlowskin, which the comment takes as a 16 KiB cap, while the movie needs some 60 KB. It expects status 1 and the message "Cannot write <path>: File too large", then checks that the folder, hidden entries included, is empty. That check cannot tell "kept the old file" apart from "deleted everything". A separate encoder test covers the older-file case instead, by setting a process file size limit and handling signals itself. The encoder's frame read-back test overlaps with the batch test that reads back the drawn frames.

I want the batch test to carry the older-file case. Before each run I write "older movie" to the target path. Afterwards I check that the file still holds exactly those bytes, probably through the file's existing Bytes helper. I also check that the directory listing, hidden entries included, is exactly that one name, which catches any leftover temporary file. At the end of each pass I remove the file, so the webm pass starts clean and its listing check holds. This goes through the real command with its real size limit, so the encoder test no longer needs its own rlimit and signal setup, and both it and the read-back test can go.

The missing-folder case at the end of this test also duplicates the encoder's failure test, which covers a missing folder, so I drop it here. Along the same lines I trim redundant option-parsing cases and the turn and zoom math tests, which the picture tests already cover.